SetBlobIDs in KxBlobFieldMap loops with a signed int32_t index, bounds it by GetCount(), and casts that index to std::size_t on every access. The casts hide a simple loop. It should read plainly and behave exactly as before, in line with the cleanup of similar loops in the blob code.

Today SetBlobIDs counts from zero to m_fields.GetCount() with an int32_t, and each step writes into m_blobs the GetBLOBIndex of the matching field, narrowed to int32_t. Both m_fields and m_blobs are indexed by std::size_t, so the index is cast twice per step just to reach them. The loop works, but the signed counter is the wrong type for the job. I am doing the same kind of tidying in WriteDescriptors, which becomes a range-for over m_descriptors with a moving entry pointer. A range-for does not fit as neatly here, because each field has to be paired with the blob slot at the same position. So I keep the index, make it std::size_t, and bound it by m_fields.size(). m_fields probably offers size() like a standard container, but I still need to check that, and whether GetCount() has callers elsewhere.

The narrowing cast of GetBLOBIndex to int32_t stays as it is. The KX_TRY/KX_CATCH wrapping and its "SetBlobIDs()" label also stay, so error reports do not change. An empty field list must still run zero iterations, which an unsigned bound handles without trouble. m_blobs must hold at least as many entries as m_fields. That depends on the sizing code, not on this loop, and the loop changes nothing about it. A test should give a record several blob fields and check that each m_blobs slot equals GetBLOBIndex of its field, in order. It should also check that an empty map leaves everything untouched.